The compaction refuses to start whenever a period file (a "*.dax" in the data folder) is a symbolic link, even when the link leads to an ordinary regular file. Since the compaction only writes period files, replacing such a link (and leaving its target as it is) does no harm. The compaction should therefore accept these links. It must still stop for a folder, a FIFO, a device, or a link that leads to no regular file.

Today CheckCompoundFilesRegular runs the same loop over two masks, "*.ts" and "*.dax". For each mask it asks the open folder for ListNotRegular and stops on the first entry through CompoundNotRegularFile. Transaction files are read, so any entry there that is not a regular file has to stop the compaction, and I leave that part unchanged. Period files are only written over by name. A folder in that spot would still break the compaction half way. A FIFO, a device, or a dangling link would be replaced without anyone noticing. A link to a regular file, though, is simply replaced, and the file it pointed to stays as it is. So I split the check. The "*.ts" part stays as before. For "*.dax" I walk every non-regular entry and skip the ones whose Kind is fkLink and whose target, seen through FS().FileStatus on AFolder.FileName(entry.Name), is fkRegular. Everything else in that list still goes to CompoundNotRegularFile.

The header comment for CheckCompoundFilesRegular needs to say the same thing. In the test that lists stopping cases, the "period file, a link outside" case no longer stops the compaction. I replace it with a FIFO period file, and that test's comment now says "leads to no regular file". It would also be worth pinning down with a test that a link to a regular period file lets the compaction finish and leaves its target untouched.